When the game ends, the window settings (full screen, width, height) are written to the settings file, and nobody checks whether that worked. On a full disk or a read-only Data folder they are lost without a word. The player should be told at the end of the run, together with the volumes, that the settings could not be kept.

Today SaveWindowSettings returns void. It calls TIniFile::WriteInteger three times, for "CelaObrazovka", "Sirka" and "Vyska", and drops the results, even though WriteInteger already reports failure. I'll make it return bool, and the header comment will say that false means the settings file could not take the values. RunLoop keeps the result in a file-local flag. KelvoraMain then shows one message after WriteVolumes, which also starts returning bool, if either write failed. That is better than showing a message box straight from RunLoop: the player gets a single message at the very end instead of two.

I run every write before combining the results, so a failed first write doesn't skip the others. Each key that can be written still gets written, and that's why I store the first two results in locals rather than chaining them with &&.

A write of the same value probably succeeds without touching the file. The IniFile test pins that down under a file-size limit: the same value returns true, a changed or new value returns false, and the file's bytes are left as they were.